Fitting a circuit to a spectrum is slower than it needs to be. Every solver iteration evaluates the circuit point by point, and each element redoes work that depends only on its parameter values, such as a CPE's angle, at every frequency. The fit should evaluate a whole spectrum at once and give exactly the same impedances and derivatives as point-by-point evaluation, open points included.

Today an element exposes only per-frequency entry points. impedance takes one omega and the values, and gradient takes one omega and the finite z. The fit's CircuitResiduals loops over the spectrum points and calls circuit_.impedance or impedance_and_gradient with the frequency in Hz for each one. Every call therefore recomputes what depends only on the values, such as a CPE's angle from its exponent, and it also recomputes omega and any logarithm of omega. Those frequency-side quantities are fixed for the spectrum. I want to work them out once. I'll add a small header struct, AngularFrequencies, that holds omega and log_omega, with log_omega set to -infinity at 0 rad/s. Its constructor takes Hz and treats a negative frequency as its magnitude. Each Element also gets two batch function pointers: impedances, and gradients, which writes value i at frequency k into out[i * size + k] so the layout matches a parameter-major gradient buffer.

I'm keeping the per-point functions rather than replacing them. They remain the reference, and the circuit evaluator's per-point paths still use them. Where z is open, gradients leaves the entries to the caller, and the circuit code zeroes them, the same as the per-point path does. Every element table entry needs both new pointers filled in. A test should compare batch results with point-by-point results for exact equality, including a DC point through a capacitor.